When an entry is deleted with "discontinue", the code still reads the recurring-records file through the old read-result struct and turns failures into plain text. Other parts of the code are moving to typed errors. This path should do the same, so that a missing file still counts as "no records" and real failures keep their kind and detail.

DeleteEntry reads fdat only when discontinue is set. It gets back a FileRead and checks ok() and State::kMissing. Any other failure becomes Status::Error with the reason text plus "No day was changed." appended by a newline. The same happens after a failed WriteFileAtomic, where the message is joined with "The days were changed; the recurring records were left as they were." Both errors then lose their structure. Since ReadWholeFile now returns Result<std::string>, this code must change anyway. I'll keep the read bytes in a local string that starts empty, so a missing file needs no special handling later when calling RecordsWithout. Missing-ness is tested with IsMissingFile on the error. Both notes are attached with Error::Also rather than rebuilt text, in the same way as the cycle code. That way the kind and any error code survive.

The order stays as before. The read failure returns before DeleteFromDays touches any day, and the write-failure note comes after the days were changed. Tests should check that a missing fdat still lets the discontinue succeed with every line kept. They should check that an unreadable fdat (for example a folder) leaves days_changed unset and carries the "No day was changed." note. They should also check that a failed write keeps its underlying error plus the second note.